File locks are tracked in a process-wide table keyed by device and inode. That table is shared by every opening of a file, but nothing guards it. When two threads open or close files at the same time, even files of different tables, the table can be corrupted or the lock state can go wrong. Concurrent use across tables should be reliable.

Today FileLock::Acquire builds a key from the file's st_dev and st_ino, looks it up in the static map that entries() returns, and then inserts or raises the entry. lower() finds the same entry and gives up a share. Both read and modify the map with no synchronisation, so two threads doing this concurrently race on the std::map and on each Entry's lock state. I want a single process-wide mutex, reached through a function-local static the same way entries() works, so it is initialised on first use. Acquire takes it only after fstat and key construction, and lower takes it before the find. raise runs under the caller's lock. A lock per entry would not help, because the map itself is what gets inserted into and erased from.

Within one table the files are still used by one thread at a time, and the DiskFile comment should say so. The lock is only for the cross-table bookkeeping. A test should have several threads repeatedly acquire and release locks on the same file and on different files, then check that the entry state stays consistent.